Every pixel the effect renders goes through the adapter's generic per-pixel functions. These make a virtual call into the component's colour lookup for each pixel, in both 8-bit and 16-bit frames, and that cost adds up on large frames. A component should be able to give the host its own per-pixel routines, with the lookup inlined, and the renderer should prefer them when they exist. The results must stay byte for byte the same as the virtual path. That includes 16-bit channels above 32768 and alpha handling, so switching paths never changes the output.

Today render_pixels hands render_pixel8 or render_pixel16 to the host's iterate or iterate16, with the component as the refcon. Each call scales the channels to floats, calls the virtual lookup_color, then converts back with SSE clamping and truncation. For huvola, lookup_color is only a LUT lookup that keeps alpha. The virtual dispatch and the fact that it cannot be inlined are overhead the effect pays once per pixel.

I'll add an optional interface, found through query_interface under "pixel_routines", that returns an 8-bit and a 16-bit iterate function. render_pixels asks for it and falls back to the generic functions per bit depth when the interface is missing or either pointer is null. A component could instead override render_pixels wholesale, but then every component would have to copy the frame and progress handling. Exposing routines of the host's own signature keeps that in one place.

The conversion code, meaning the in8 and in16 scales, the 32768 cap in from16, and the NaN-to-zero clamp, moves into a shared render header. Both paths then run the same grade_pixel8 and grade_pixel16 and cannot drift apart. huvola derives from the interface and supplies routines that take the LUT from the refcon. The refcon is cast through icomponent_v1, because that is the pointer the frame passes. The lookup goes into an always-inline helper that lookup_color also uses. The frame holds the component mutex, so the LUT stays fixed during a frame. I should still check that current_lut returns the same table lookup_color reads. I'm also making unit_clamp branchless with maxss and minss. The rule stays the same: NaN and anything not above 0 become 0, and values from 1 up become 1. The test host's iterate gets a persistent thread pool instead of spawning threads for every call.

The test needs to pin down that, for a graded fixture with two radii set, the component reports both routines non-null. Each routine must then produce the same bytes as render_pixel8 and render_pixel16 over a strided 8-bit grid with varied alpha. It must also match on 16-bit levels that include 0, 32767, 32768, 40000 and 65535, so the above-range clamp is exercised. I'll count differing pixels with memcmp and expect zero.